Loading the synchronisation state list takes longer than it should on large lists. Today the file's digest is worked out first, and only then is the text decoded and each row read, even though the digest and the rows depend only on the same bytes. The load should use the time better without changing what it yields. An intact list gives exactly the rows it gives today. A list found damaged must still leave no rows behind, keep a copy of the file and be logged. The date columns of each row should also be read without needless string copies.

Right now `TSynchList::Load` runs in a fixed order. When the list is not already damaged, it computes `fLoadedDigest = Digest(data)` and reads the digest side file. Then it decodes the text, strips a stray byte-order mark from the first line and checks the digest against the side file, which may mark the list damaged. A damaged list gets its digest cleared, a copy and a log line, and the function returns at once. Only an intact list goes on to the loop that reserves space and builds a `TSynchItem` for each line. So hashing the bytes and decoding plus parsing them happen one after the other, although neither needs the other's result.

My plan is to start the digest on a second thread with `std::async`, using `std::launch::async` explicitly. Under the default policy the work could be deferred until `get()` and gain nothing. While that thread hashes, the main thread decodes and parses the rows. This means the rows are read before anyone knows whether the list is damaged. The other way round, checking the digest first and reading rows only when it matches, is what the code does today and leaves nothing to overlap. So I read speculatively and undo the work when the digest disagrees. The damaged branch must then clear `fItems`, `fByOutlookID` and `fByVandoraID`, set `fLoadedRows` back to -1 (reading the rows may have set it, which I still need to confirm), clear the digest and reset `fDigestsExact`. It also no longer needs an early return. To keep `Load` readable, the row loop moves into its own private method, which takes the lines and the round-trip flag as parameters. `Settings().LastSynch` is still read on the main thread.

Starting a thread can throw `std::system_error`. In that case I leave the future invalid and call `Digest(data)` after the rows, so the result is the same, only slower. `Digest` is handed `std::cref(data)`, so `data` has to outlive the future. If reading the rows throws, the future's destructor waits for the hash to finish, and that only stays correct if `data` is declared before the future. I need to check that ordering. `Digest` also needs a look to be sure it only touches the bytes it is given and no shared state.

The per-row cost is also worth trimming. Each row currently turns both date fields into `QString`s only to hand them to `TSynchTime::SetValue`. I'll make the `TSynchItem` constructor and `SetValue` take `QStringView`, and keep a `QString` overload of `SetValue` for existing callers. The 14-, 12-, 10- and 8-character cases can share one zero-fill up to 17. The digit check in `Store` becomes a small helper. `IsEqual` can use the same helper to compare numbers instead of formatting a buffer. Because only a text of exactly 17 digits parses, a stored digit value still equals only its own 17-digit text.

The BOM stripping stays as it is and still runs before the rows are read. That matters, because the rows are now read directly from those lines.

Tests should check several things. An intact list loads the same rows, with the same as-read flags, as before. A list whose digest is missing from a non-empty side file ends up with no items, empty indexes, -1 rows loaded, no digest, `fDigestsExact` false, a damaged copy and a log entry. The synchronous fallback should give the same digest. Dates of lengths 8, 10, 12, 14 and 17 should still normalise, while other lengths come out empty. `IsEqual` should reject non-digit text of the right length and accept only the exact 17-digit form.